The voice mixer can only mix one global table of voices, and it reads its ramp settings from the global output engine. That rules out running more than one player in a process, and it ties the mixer to the engine even in isolated tests. The mixer is being changed to take the voice table and the mixer settings it works on as arguments. The mixer tests and the benchmark have to keep compiling and passing once that happens. They should keep exercising exactly the same behaviour through the default player's voices and settings.

Today these rule tests call MixVoices with just a buffer and a frame count, and InitVoiceTable with no arguments. Both act on a global voiceTable. The ramp length and its inverse live on the global engine, and the shared test support sets them there (engine.rampLength = 128, engine.invRampLength = 0.0078125f). The mixer's new signature takes the voice table and a pointer to the mixer settings explicitly. That means every call site in the tests now has to say which voices and which settings it means.

I need a single home for those objects so tests and the library agree on them. My plan is a shared test support header that exposes the default player's voiceTable and mixerSettings. Each mixer test file includes it and brings in namespace xm, which is probably where those names now live. Then each call becomes MixVoices(voiceTable, &mixerSettings, buffer, frames), and each reset becomes InitVoiceTable(voiceTable). That includes the fixture TearDown and the VoiceTableTest initialisation check.

The alternative would be to have each test build its own local voice table and settings. That would prove the new API works on non-default instances. But these tests reach into voiceTable[i] directly, and so do StartTestVoice and StartSteadyTestVoice. Rewiring all of that at once raises the risk of changing what the tests check. Keeping the default player's objects keeps the assertions identical. The whole change stays mechanical, so any failure points at the mixer and not at the test plumbing.

Some edge cases need care. The support code's SetMixerEngineValues still sets engine.mixingRate on the engine, but it now writes the ramp values into mixerSettings. If it left them on the engine, the mixer would see whatever mixerSettings defaults to, and the 128-frame ramp assertions would break. The benchmark sets its ramp length directly and must switch to mixerSettings in the same way. The exact-comparison test passes MixVoices as a MixFunction taking only a buffer and a frame count, and the new arity no longer fits. I will give it a small wrapper that mixes the default voices with the default settings, so the reference and the real mixer still run through RunTrial the same way. The calls with zero and negative frame counts keep their meaning: nothing is touched.

Other things have to change alongside: the boundary test, the exact test, the benchmark, and mixer_test_support.cc. The include must come before mixer_test_support.h, because that header names Voice and Sample, while the namespace is brought in after all the includes. Anything else in the project that still calls the old zero-argument forms probably needs a look too.

The tests should pin down the same behaviour as before, now through the explicit arguments. The ramp rises linearly over 128 frames and picks up correctly across split calls. Splitting a call anywhere gives the same output. Unlooped samples play for exactly their length. Forward and ping-pong loops behave as before, including reflection about a point just inside the loop end. Empty samples stop their voice, and the handed-over fade-out still happens. InitVoiceTable leaves every voice idle with its own index. Since no expected values change, a passing run shows that passing the state explicitly changed nothing observable.